The app never talks to the SportIdent card reader. Startup passes no reader at all, so the screens get nothing to bind to. Also, nothing runs when the window first appears, so the serial ports are never listed and no auto-connect happens. The app should create and own a real card reader for the whole process. It should hand that reader to the screens, and on first appearance it should list the ports and connect to a reader it positively identifies.

Right now the application object takes the reader as a bare QObject pointer, and main passes nullptr. So the QML "reader" property is null. The first-appearance hook is a public std::function that start() calls only if something has assigned it, and nothing ever does. The screens have no reader, and port refresh and auto-connect never run. The root cause is that ownership and behaviour were left to the caller and the caller supplied neither.

I'll have the app take a std::unique_ptr<CardReaderViewModel> and hold it for the life of the process, the same way it already holds the store. Callers outside the app can then reach the reader through a typed reader() accessor. For the QML context I still need to cast to QObject*. The std::function becomes a real member, connectReaderOnAppear(), which calls refreshPorts() and then autoConnect(). start() calls it unconditionally, still guarded by m_appeared, so it runs only once. I'm not putting the card-read callback here, because that belongs to the card-read handling, which installs itself on onCardRead.

I'd keep a settable hook only if UI tests need to stop real port scanning, and that still needs a look. If they do, a CardReaderViewModel built with fake device roots is the cleaner way to isolate them. Main has to construct the reader, and the header needs the view-model include. A test should check that start() on a visible window refreshes ports once and that a second start() does not.